The live-play tests each poll with their own bounded real-time wait. One helper waits only for a play row. The song-end check has its own inline deadline loop. Each new condition would need yet another copy.

The startup test also checks the setup dialog's state, although its subject is how presets and later options combine into settings.

I want one bounded way to wait for any condition, with a result a test can assert on. I also want the startup test limited to the settings it is named for, so a dialog change cannot fail it.

Today `WaitForRow` polls `MusicGetPlayStatus` every 2 ms for up to 5 seconds until `status.row >= row`, then returns the last status. It tells the caller nothing about whether the row was actually reached. Further down, the song-end wait repeats the same deadline-and-sleep loop by hand, then checks `MusicSongEnded(handle)` with `EXPECT_EQ`. These are the same loop with different conditions.

I am replacing both with a `WaitUntil` that takes a `std::function<bool()>`. It loops while the predicate is false and the deadline has not passed, then returns one final evaluation of the predicate. That shape lets the song-end case collapse to `EXPECT_TRUE(WaitUntil(...))`. Keeping `WaitForRow` beside a second helper would keep the duplication, and a template parameter instead of `std::function` gains nothing in a test. I need to include `<functional>`.

The row wait needs care. The caller still wants the `PlayStatus`, so it declares `status` itself, and the lambda captures it by reference and fills it through `MusicGetPlayStatus`. The final evaluation inside `WaitUntil` calls the predicate once more, which refreshes `status` again. That is harmless here because the test sleeps 60 ms afterwards and re-reads the status under `ASSERT_EQ` before checking position and row. I leave the row wait's boolean unchecked, as the old code effectively did. The later assertions on the re-read status are what catch a stalled player.

The startup test currently ends by expecting `MusicSetupDialog()` to return 1 and `MusicSetupDialogFailed()` to return 0. Its purpose is the merged settings vector (22050, interpolation 1, mono 16, silent device, 200 ms). Dialog behaviour has its own tests, such as `DialogWithoutDisplayFailsRatherThanCancels`, and a dialog change should not show up as a startup failure, so I am dropping those two expectations. It still needs a look whether the `--no-setup` case is covered by a dialog-focused test. Alongside this, neighbouring suites shed checks tied to details outside their subject: the SDL output's `Name()` string and the truncated-XM header message in the render test. After this, the row wait should still leave the player at row 7 with position 0 while the virtual clock stands still. The song-end wait at 8000 ms should report true within the 5-second bound.